The OpenGL device sends every frame to OpenGL and swaps buffers even when the frame is identical to the one already on screen, such as an idle menu or a paused screen. That wastes CPU and GPU time for no visible gain. A frame that draws exactly what the last presented frame drew should be dropped, because the window already shows it. What is on screen must stay correct after a device reset, after a texture or buffer change, and when the desktop asks for the window's contents again. The behaviour should be switchable through the device's thrift settings.

Right now every public device call does its work immediately. SetRenderState, SetTexture, SetTransform and Clear each call FlushDraws and then change GL state, and the draw calls add to the merge batch or flush and draw at once. Present flushes and swaps. Nothing remembers what a frame contained, so an unchanged frame costs as much as a new one. I can't tell whether a frame matches the last one until it has been fully described, so its work has to be held back until the present.

My plan is to split each call in two. The current bodies become private Apply* functions in this file: ApplyRenderState, ApplyTexture, ApplyDraw, ApplyDrawIndexed, ApplyClear, ApplySetViewport and the rest. The public calls move to a separate frames file. There they either record the call in a frame recorder, frames_, for replay at the present, or run it at once when recording is off. Present becomes PresentNow, the real flush-and-swap, and the recorder decides whether to call it. Hashing the finished pixels would not help, because the frame would already have been rendered. Comparing the recorded calls is what actually saves the work.

Because of this split, the checks in DrawPrimitiveUP have to move to the public side, at record time. That includes VertexCountOf and the vertex-size and stride checks that lead to Refuse. ApplyDraw then gets an already checked vertex count. Each Apply draw also takes the fvf that was in effect when the call was recorded and sets fvf_ from it, since a replayed draw can't rely on the current fvf_. The caller owns the vertex pointer, so a kept draw has to hold its own copy. DrawIndexed's minIndex and vertexCount hints were already ignored, so the apply version drops them.

Anything that reads GL state or changes GL objects must first run the frame's kept work, and FlushDraws alone no longer covers that. I'm adding RunKeptWork and using it in the texture and buffer creators, ReadBackBuffer, TakeGLError and SetThrift. The texture destructor's hook becomes BeforeDeviceObjectChange and also runs kept work. Otherwise a recorded draw could refer to a deleted name, and the GL buffers should probably call the hook too before they change. GLDrawCalls and RefusedDraws have to run kept work before answering, so they stop being const. Reset runs kept work and marks the frame changed, because the window mode may differ afterwards. SetThrift and the constructor set the recorder active from skipUnchangedFrames.

There are a few edge cases. The window can lose its contents without any draw changing, so an expose note on the window should force the next frame to be shown. That is probably checked at present time in the frames file, and it needs a look there. When the thrift is toggled mid-frame, the kept work has to run first so that nothing is lost. Deferred depth/stencil clears and merged batches still behave the same under replay, since replay goes through the same Apply paths and FlushDraws.

For tests, the existing pixel test becomes a fixture and now checks for GL errors in teardown. Its thrift now has four fields, so it covers the whole-frame path as well and still expects identical pixels with every saving on. A new test should present the same scene twice with the setting on and check that DroppedFrames goes up while the back buffer still matches. With the setting off, or after a texture change or a reset in between, nothing should be dropped.